Shortcut removal takes group and item names from the install log, and any user can edit that file. Today a name like ".." or one containing a backslash can point removal at shortcut files outside the Programs folder. Removal should refuse such names and leave those files alone.

Right now GetGroupFolder starts from programsFolder and appends the group name, and GetShortcutFile then sets the item name and the shortcut extension. Neither checks what the names contain. A group of ".." goes up out of the Programs folder, "Pelto\.." goes up out of the Pelto folder, and an item such as "Pelto\other" picks a file in another folder. Since the names come from the install log, anyone who can write that file controls which shortcut gets deleted. I want each name to stay a single folder or file name. So I reject any name that contains a backslash, slash or colon, and any name made only of dots and spaces, which also covers empty names and null pointers. Adding the check in the two path builders covers RemoveGroup and RemoveItem both, without touching each caller.

The test puts an other.lnk inside the group folder. It then calls RemoveItem with "Pelto\.." and with "..", and RemoveGroup with "..". It checks that each call returns false and that other.lnk still exists. Ordinary removal of "Pelto" has to keep working after that.